Buffered record writers, used by the logging queue, use a small buffer of 1000 bytes. A single log record therefore costs many write calls, and hex fields cost even more because they go out in small chunks. The goal is for a whole record to take one or two writes. Callers that replace one file with another also need a way to push out pending bytes and find out whether any write failed, so that a partial file never replaces a good one.

Today kVZRFileBufferSize is 1000, and a buffered writer flushes 999 bytes at a time, one byte short of its size. writeHex converts bytes into a 32-character stack chunk and calls VZRFileWriteBytes for each chunk, whatever the writer's mode. writeFully returns false on a failed or short write, but nothing records that, so a caller that wants the file complete before it replaces another has no way to ask. Buffered writers only serve the healthy logging queue, and each one is opened, written and closed inside a single queued task. That means a larger buffer changes the number of write calls, not what ends up in the file, so I will raise the size to 64 KiB. I will also add a writeFailed flag that writeFully sets on any failure, and a VZRFileFlush that flushes the buffer and reports whether any write has failed so far.

For buffered writers, writeHex will put digit pairs from a constexpr table straight into the buffer. It must keep the rule that the buffer never holds more than size minus one bytes, so room is counted in pairs and the writer flushes when no pair fits. Unbuffered crash-time writers keep the stack-chunk path unchanged. The existing flush test should be written in terms of the constant rather than the literal 999. A new test should check that a hex field longer than the buffer, written after prefixes that leave the buffer nearly empty or nearly full at different boundaries, matches the unbuffered output byte for byte.